When a nested transaction scope fails and the caller catches the exception and carries on, the outer scope still commits. The database ends up holding half an operation, for example the rows written before the failure plus everything written after it, and nobody is told. A part that failed should instead make the whole transaction roll back, and the outer commit should report this in a clear message to the user. Open datasets also need to learn which tables or rows a write changed so they can re-read them, but only once the data is actually committed, and never for work that was rolled back.

Today a `TransactionScope` that joins an outer one does very little. Its destructor lowers `m_scopeDepth` and returns, whether or not `commit()` was called. Only the owning scope acts: it commits on `commit()` or resets `m_own` to roll back. So if an inner scope throws, a caller swallows the `FbError`, and the outer scope goes on to `commit()`, the statements from before the failure and after it are all written. Nothing records that a part went wrong. The connection also has no way to tell anyone what a write touched.

The joined scope can't throw from its destructor, and relying on every caller to rethrow is exactly what failed here. So I'll put a rollback-only mark on the connection. A non-owning scope destroyed without `m_done` sets it. When the owning scope commits, it checks the mark, rolls back by resetting `m_own`, and throws `FbError` with a fixed user-facing text kept as a constant, so the test can compare the message exactly. I considered savepoints, which would let the inner part roll back alone. But the goal is that a failed part spoils the whole, and savepoints would keep the half-done state alive.

For notifications I want the connection to collect the noted changes while a scope is open and announce them only after the outermost commit succeeds. A rollback should drop them, and outside any scope they should go out at once, since that statement has already committed. Listeners are registered with an id and removed by it. Announcing walks a copy of the ids, because a listener may add or remove listeners while the others are being told. The commit path swaps the pending changes out and clears the scope state before committing, and announces afterwards. That way a listener that re-reads sees no open scope, and a failed commit never announces anything. `close()` must also reset the mark and the pending set.

There are some edge cases. Calling `commit()` twice must be harmless. After a spoiled commit the connection must be clean, so the next scope commits normally. Merging changes needs clear rules: a whole-table change absorbs row changes for that table, and table names are probably matched case-insensitively. Alongside this, `FbError` moves onto a shared error base class, which probably still provides `message()`. The settings tests switch to a `FileError` for file failures, and the other catch sites still need a look.

The first test inserts row 60 in an outer scope, then opens an inner scope that inserts 61 and then a duplicate 61 that fails. The caller swallows that error, inserts 62, and commits. The test should pin down that the commit throws the fixed text, that no row with id 60 or above survives, and that `scopeTransaction()` is null again. A following scope must then commit row 63. The cleanup deletes everything except the root row.

The second test registers a listener that records sorted table lists and whether a scope was still open when it was told. The nested scopes note `SMETA` and a `CFG` row. Nothing may arrive before the outer commit, and then exactly one announcement with both tables, made after the scope is released. A rolled-back scope must announce nothing. A note outside any scope must arrive immediately. After removal the listener hears nothing more. Finally, the test checks the merge rules directly: row sets, whole-table absorption, and a lowercase table name.